The test fixture's console always answers a key read with 'x'. That means no test can exercise a command that acts on the key pressed, such as a prompt where the answer decides what happens next. Tests need to script the keys the console returns, in order, and existing tests must keep getting 'x' when nothing is scripted.

Today the fixture's read_key lambda counts the read, writes "<KEY>" into the output file so tests can see where a key was taken, and returns 'x' unconditionally. Tests can check that a key was read and how many times. They cannot choose the key, so any path that branches on the answer is unreachable. The simplest fit is a public std::string of queued keys on the fixture. Each read pops the front character, and once the queue is empty the lambda falls back to 'x', so every current test behaves as before.

I convert through unsigned char so that a byte above 0x7F comes back as a positive int. That matches what a raw key read probably yields rather than a negative char. The "<KEY>" marker and the keys_read count still apply to every read, scripted or not. I also want to update the header comment to say the key reads are scripted. A test should set keys to a few characters, run something that reads more keys than were queued, and confirm the queued keys come back in order followed by 'x'.